Several faults in the EPD file analysis window need fixing. The window's memo sometimes keeps old lines after being emptied. Settings are only read on the first showing. An engine rebuild can reset fields. A file named like its own log would be overwritten by it. Results can be written back to a file chosen after the analysis instead of the analysed one.

Right now the window's sync() empties its memo only when `d.memo` has fewer lines than it has shown. If the memo is cleared and then regrows to that size or beyond before the next sync, for example when an evaluated position is passed over, stale lines stay. I will keep a counter in the display that goes up every time the memo is emptied, through one `clearMemo()` helper. The window compares that counter with the last value it saw instead of guessing from the size. `show()` reads settings only once, because of `m_shownOnce`. I want it to read them on every showing until the first start, but the folder must not be replaced if a file was chosen meanwhile. The engine name, time fields and hash list move into `refresh()`. `rebuildEngineIfNeeded()` then calls that instead of `show()`, so a rebuild no longer re-reads settings. `refresh()` also sets `m_hashEntry` from the engine's hash index.

`chooseFile()` builds the log name as "<name>.LOG". If the chosen file is already that path, I append another ".LOG". `start()` records `m_analysedFile`. Write-back enabling and `writeBack()` probably need to compare it with the current file; that code still needs a look. The test should choose another file after a run, check that write-back is disabled and that this file is untouched with no .OLD backup, and check that the memo counter changes when a position is skipped.